End-to-end tests cannot tell which scene the game is on, or when a full frame of it has been drawn. They end up guessing with fixed delays. The game should be able to report each shown frame's scene when asked through the environment, with no effect on normal play.

Right now the only cross-scene state is the `scene` variable and its companions in the session module. Nothing outside the process can see it. The main loop in `runGame` calls `runDispatchChain` once per frame. The name entry screen runs its own loop that calls `screenFlip` without going back through that chain. So a test driver has no signal tying a moment to a scene. I'll add one small reporting function in the session module. The main loop calls it right after each dispatch. The name-entry loop calls it after its `screenFlip`, since otherwise those frames would go unreported.

It is gated on `POMPORO_REPORT` being exactly "1". The check happens once in a static initializer, so the per-frame cost is just one bool test, and other values such as "0" stay silent. Output goes to stderr as "scene N", one line per finished frame. Tests should pin down three things: no output when the variable is unset, one line per frame, and the right scene number during name entry. Any other loop that owns its own flips still needs a look, because it probably needs the same call.